The Gridsolve and Octoseek windows have a fixed size, yet the title bar still offers a maximise button that does nothing useful. They should offer only minimise and close. On a high-resolution screen, such as a second monitor at twice the density, the board is drawn at the logical resolution and then scaled up, so it looks blurry. It should be drawn at the screen's own ratio, with clicks and the engine's coordinates still in client-area units. A window placed at its designed position should also not end up with its frame running off the screen's free area.

Today the window tests only check that the minimum and maximum sizes are equal. The window never sets its own window flags, so the window manager probably still shows a maximise button. The canvas is a plain image sized to the client area. paintEvent copies it one to one with drawImage over event->rect(), so on a display with a devicePixelRatio of 2 every logical pixel is upscaled. The window is also moved once to windowLeft/windowTop, whatever the screen's available geometry is.

I'll set explicit flags: a customised window with title, system menu, minimise and close, and no maximise hint. I'll give the canvas the window's devicePixelRatioF when the window is built, and again before each redraw from state, because the window can move to another screen. paintEvent then has to map the logical event rect into the image's device-pixel rect instead of reusing the same rect for both. Scaling the whole picture after drawing would be simpler, but it keeps the blur.

For placement I'll keep the designed position and clamp it into the screen's availableGeometry. I take the screen under the designed point, falling back to the primary screen, and return early if neither exists. The frame margins are only known after the first expose, so I place once on a non-spontaneous show and once more on the first expose. A placement helper from window_placement.h does the clamping.

The tests share a helper that asserts the fixed size and the flag set. It replaces the bare size check in both windows. A new test opens Gridsolve at x = 1920 + 100 on a second screen, assumed to be at ratio 2. It pins a 1212×1022 image at ratio 2 with an unchanged 606×511 window size, and a click at (100,150) landing on cell (3,4). It also pins the cursor corner at doubled coordinates and a two-pixel edge rendered four device pixels wide.